Packing builds per-row nonzero masks from a column-major matrix, and turning the per-column bytes into row masks costs too much. It transposes small byte tiles and then bit tiles, working through the masks eight columns at a time. I want that step faster, with exactly the same masks as today for every shape: any n, a partial last block of rows, and several bands. The band buffer's size should also follow MAX_RUN rather than a fixed byte count.

Today pack() fills a band of rows with column_bits. For each block of eight rows, that writes one byte per column at bits[b*nn + j], with nn being n rounded up to a multiple of 8. row_masks then turns those bytes into masks with an 8×8 byte transpose followed by an 8×8 bit transpose. BAND_BYTES is a fixed 32768, and band_rows is 8 * max(1, 32768 / max(nn, 8)). The real cost is the layout. A row's word of 64 columns is spread across the bytes in column order, so row_masks has to untangle it one 8-column tile at a time. I'll have column_bits write each column to a permuted slot instead. Column 64*w + 8*g + k goes to byte 64*w + 8*k + g. Then the eight little-endian words starting at 64*w + 8*k each hold columns k, 8+k, …, 56+k, and a single bit-slice transpose over those eight words turns out eight row words, covering all byte positions at once. The 8×8 byte transposes go away, and so does the nn parameter of both helpers, since a block is always 64*words bytes.

The band is then sized in whole blocks. BAND_BYTES becomes 64 * MAX_WORDS, and band_rows becomes 8 * (BAND_BYTES / block_bytes). block_bytes uses max(words, 1) so that words == 0 cannot divide by zero. This probably relies on words never going above MAX_WORDS, which I should confirm. Columns n through 64*words-1 have to stay zero so that the padding bits in the last word stay clear. A partial last block of h < 8 rows must still read only its own rows. The rule that -0.0 counts as zero and NaN as a value must not change. A test should compare the masks against a plain entry-by-entry scan. It should use n just below, at and above multiples of 8 and 64, m not a multiple of 8, enough rows to span several bands, and entries set to -0.0 and NaN.